The two speed-callback pause tests in the teemo test suite each repeat the same setup, word for word, before getting to what they actually test. Both serve a 2 MiB payload at /f, add a fault that holds the answers after 200 KiB until released, and set the kit's thread count and minimum slice size. Any change to that shared setup now has to be made twice and kept in step by hand. I want the common arrangement to live in one place, so that each test reads as only its own scenario and its behaviour stays exactly as it is now.

Today PauseAndResumeFromInsideSpeedCallback and PauseFromSpeedCallbackStopsTheBytesUntilResumed open with the same setup. Each builds a 2 * 1024 * 1024 byte Payload and serves it on server_ at "/f". Each installs test::HttpFaults whose stall is test::Stall{kUntilReleased, 200 * 1024}. Each then asserts that setThreadNum(kPauseTestThreads) and setMinSliceBytes(kSmallSlice) return teemo::SUCCESSED. Apart from the second test's locals declared before its kit, the tests differ only after this point, so the copied block is noise, and it could drift if someone edits one copy and not the other.

I'll split the shared setup into two small free helpers placed next to PauseTestConnections. I can't use a single helper, because of an ordering constraint in the second test. Its mutex, condition variable and counters have to be declared before the kit, since the kit's callbacks use them until the kit is destroyed. The server setup has no such constraint and can run first. The kit setup must run after those locals exist. So one helper configures the server and returns the bytes, and the other configures a kit it is given. A fixture-level SetUp would not fit either, because other tests in the fixture probably don't want this fault on "/f".

The kit helper needs care with gtest. ASSERT_EQ inside a helper only returns from that helper, so the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed setThreadNum would let the test go on with a misconfigured kit. The server helper contains no assertions, so it can return the std::string directly. Each test can keep const std::string bytes initialised from it, and PauseTestConnections(bytes.size()) keeps working unchanged.

One detail of ordering: each test currently computes connections before it calls ServeBytes. Once the bytes come from the helper, the server is configured before connections is computed. That reordering is harmless because PauseTestConnections depends only on the size. The helper's comment should state the 2 MiB size, the 200 KiB hold and the released-on-demand behaviour, so a reader of either test doesn't have to open the helper to know what the server does. I also need to confirm that test::LoopbackServer can be passed by reference, which it should be, since the tests already take its address.

No new test is needed. The point is that both existing tests keep passing with identical observable behaviour. The first should still pause, resume and complete. The second should still see no bytes and no new connections while paused, and then fetch only the remainder once resumed.